A new qmtool reduce command needs the same private temporary folder setup and guaranteed cleanup that the reference-star command already has. That setup is local to one command file today, so a second command would have to copy it. It should be shared so every command sets up and cleans up the same way.

Right now the ref-stars command file has its own ScratchFolder in an anonymous namespace. Its constructor points qm::TempDir at a folder from sky::MakePrivateTempFolder("quillmere") and sets qm::StarCatTmpFile inside it. Its destructor calls qm::GlobalsFinalize, so the folder is removed however RunRefStars returns or throws. The reduce command needs exactly this, and copying the struct would leave two versions that could drift apart.

I will move the struct into the shared qmtool command header as qmtool::ScratchFolder. The constructor and destructor go in the shared source, which then needs the folders and globals includes. I will delete copying, because a copy would call GlobalsFinalize twice. RunRefStars then uses the shared type with no change in behaviour. A test should check that the temp folder is gone after a command both succeeds and fails, for ref-stars and for reduce.